On the magnification page of the settings dialog, the text does not fit the page. Label8 and the note "次の問題から倍率が変わります。" (Label7) can run past the page edge and get cut off. Label8 is not always tall enough to show its whole message. When the trackbar is at its largest setting, the preview image covers the note. Every piece of text on that page should be fully readable inside the page at every magnification.

Today the design table gives Label8 a geometry of (176, 96) with zero width and zero height. So it has no width to wrap against, and a long message can probably run straight past the page edge. Label7 starts at x 40 and is 225 wide. Image2, the preview, is anchored at (200, 40) and grows with the trackbar. At the maximum value it probably spreads left and down over the note. I plan to give Label8 a fixed width of 128 so its text wraps and its height follows. I will move Label7 to x 24 with a width of 145 so it ends before x 200, where the preview begins. The zero heights stay, meaning the height still comes from the wrapped text. I prefer fixing the widths over shrinking the preview or the font, because the preview size is the point of the page.

The dialog's layout code has to apply these rects, so I expect to update the expected geometries in the design-data rows. I also want a runtime check on the shown dialog. After the dialog is exposed and page 1 is current, the page rect must contain the geometries of both Label8 and Label7. When the test's message is non-empty, Label8's height must equal heightForWidth of its width, so nothing is clipped vertically. With an empty message there is nothing to wrap, so I skip that comparison. Finally, with TrackBar1 set to its maximum, Image2 must not intersect Label7.